In the other non-operating income voucher, when the counterpart is a partner and the third payment way is chosen, the posting side should be the partner's other receivable, with the ledger showing 其他应收款 and the detail showing the partner's name. Switching back to cash must show 现金 again. The existing dialog test for a partner's cash income does not cover any of this, so the behaviour is not guarded.

Today the test APartnersIncomeInCashCreditsNonOperatingIncome picks a partner through IDC_PARTY_PICKER and goes straight to the first way in IDC_REPAY_MODE (index 0). It then picks 现金柜 in IDC_SETTLE_DETAIL and types an amount. It never looks at what IDC_LEDGER_NAME or IDC_SETTLE_DETAIL show after a change of way. So a mistake in how the dialog fills the ledger and detail for a partner booked to other receivable would pass unnoticed. A mistake in clearing that state when going back to cash would also slip through. I want the test to drive that path and pin the text the user sees.

Rather than writing a separate test, I extend this one. The partner is already picked here, and going to the third way and then back to cash is exactly the round trip whose leftovers matter. First, choosing index 2 should show 其他应收款 with the partner name 华东商贸 as the detail. Then choosing index 0 should put the ledger back to 现金, and the later steps still have to work: selecting 现金柜, the "请选择收入类别！" prompt, and the balances. The dialog code may need work if it does not refill the detail from the partner, or does not reset it on return to cash. That still needs a look.